The barogram drawing source and its neighbouring sources and tests do not follow the project's formatter layout. Several lines run past the column limit, some initializer tables are broken up by hand in a way the formatter would not produce, and trailing comments are aligned inconsistently. Running the formatter therefore produces noisy rewrites, and any later real change carries unrelated whitespace churn. The sources should match what the formatter produces so that checks pass and future changes stay readable. Behaviour, the legend strings (odd spellings included) and drawing coordinates must stay exactly as they are.

In the barogram file, the kLegend table lists one LegendTexts entry per line, six lines for the six languages. In drawVariationCurve, the moveTo call that starts the curve at sampleToX(first, f.xR, f.w) - 3 with a clamped variationToY is one long line. In paintBarogram, the two drawCurve calls for T3 and T1, each with an inline lambda mapping tendency3h or tendency1h through tendencyToY, are also single long lines. None of this matches what the formatter emits, so reformatting the tree rewrites them.

The cause is layout only. The column limit and the way the formatter bin-packs braced initializers do not agree with how the code was typed. I want the file to be exactly the formatter's output, so I accept its packing of the legend table: two entries per line, padded so the second entries line up. I would find one entry per line easier to scan, but keeping that would need a trailing-comma trick or format-off markers that the rest of the project does not use. Fighting the tool just brings the churn back on the next run. The long calls get wrapped, with the continuation aligned under the opening parenthesis.

The legend strings must not change, because the comment says users know the Spanish texts as they are, odd spelling included. "tendenz 3h" and the rest stay byte for byte. The order of the six entries must also stay the same, since it is the language index. I should not touch arguments such as the -3 offset or the f.y0 - 1 base. The sibling sources and test helpers get the same treatment: the title tables, the one-line toPixel and clampToEdge bodies, the switch cases in sampleValue, the sample and fillHistory signatures, the snprintf reference, and the aligned test comments.

No test changes meaning. The existing barogram tests check legend positions such as "Luftdruck" at 275,10, the legend sample lines, and the variation start at y 539 with the points at 538. Those pin down that nothing moved. The check is that they still pass unchanged and that the formatter reports no diffs.